The text round-trip check in the fuzzer fails when a record holds a zero whose exponent is not the canonical one. Reading the plain text back yields a zero, but not the identical record, so the fuzzer reports a spurious failure. Zero of any exponent should count as a correct round trip.

Today `checkTexts` prints the record to its plain form, reads it back with `nttest::readText`, and requires both `status == 0` and `nttest::sameValue(back.p(), r.w.data())`. For a zero mantissa the exponent carries no information. A zero printed with some exponent probably comes back with whatever exponent the reader picks for zero, so `sameValue` can disagree even though the value is right. The fix is in the test's expectation, not in the reader: text has no way to keep a zero's exponent, so demanding that it survive is the wrong check.

I split the assertion. `status == 0` stays unconditional. When `r.mantissa().sign() == 0`, I only require that `back.mantissa().sign()` is also zero. Otherwise the exact `sameValue` comparison stays as it is. This keeps nonzero values strict and still catches a zero that reads back as something nonzero. The earlier checks on `copy` and `printed` stay the same. I also update the comment so it says why zero is a special case.